When a STOP is fading out and a switch hands that fade to the tail, for example turning REV on mid-fade, the tail does not always end in silence. At some points of the fade, a sample just after the fade should have ended still carries the old sound at its own level. That is an audible click, and with a new sound fading in underneath, the sum can go over the file's level. From every point of the fade, the handed-over fade-out should fall steadily to silence and stay silent. A regression test should cover every starting point.

The `ramp` helper moves `gain` towards `target` one fade step per sample, scaling each sample as it goes, and returns the sample at which it reached the target. When a STOP's fade is handed to the tail, the tail's length is worked out from the gain. But the gain reaches zero by adding steps in floats, so the float steps can hit 0 a sample before that computed length ends. Whatever lies past the point `ramp` reached is then left unscaled, so the old sound plays at its own level. That is the click.

I could try to make the length calculation match the float accumulation exactly. That is fragile, and it depends on the fade length and on where the fade started. The simpler and more robust fix is in `ramp` itself. When the target is 0, the gain has actually reached 0, and `reached` is below `numSamples`, I clear every channel from `startSample + reached` to the end of the stretch. A finished fade-out then always leaves silence after it, whoever calls it. Fade-ins and fades that do not finish are untouched, because they fail that condition. I'll update the doc comment to say so.

The test has to sweep every sample offset into the fade, `into` from 1 up to the fade length (about 5 ms at the test rate). Each case plays a steady 0.5 source, issues `stopAndRewind`, renders `into` samples, then switches `setReverseMode(true)` while the fade is still going. In the next block both channels must never rise above the sample before, and the block's magnitude must not exceed the level. The test collects the failing offsets, so the message reports how many there are and the first one.